Several test fixtures each create their own scratch folder with a hardcoded /tmp pattern and mkdtemp, then delete it by hand in TearDown. The Settings fixture also restores file permissions before deleting. Every fixture repeats this code and depends on POSIX. I want one shared way to get a unique temporary root that is always cleaned up, read-only files included, so fixtures stop copying this logic.

Right now AppFixture's SetUp fills a "/tmp/vantrel-app-XXXXXX" buffer, calls mkdtemp, asserts it is non-null and stores the result in root_. TearDown calls remove_all while ignoring errors. The Settings fixture does the same with its own pattern, and before removal it also resets IniPath() to owner_all, because some tests probably make the ini file unwritable. That is two copies of fragile setup. Each needs cstdlib, and each has to remember its own cleanup details. I plan to move this into a small RAII TempRoot in tests/platform. It creates the directory when constructed and removes it when destroyed. That is better than a shared base fixture, because members compose with the existing ::testing::Test subclasses.

Member order matters here. temp_ has to be declared before root_ so that root_ can be a const copy of temp_.path(). It also means temp_ is destroyed after TearDown and after platform_, which is what I want. TempRoot's removal has to cope with restricted permissions the way the Settings TearDown did, so that helper still needs a check. Both TearDowns can drop their filesystem code. A test should confirm that the directory exists during the test and is gone afterwards, even when a file inside it is read-only.